The "Diseños" menu gives no way to plan what a race builds. A player can browse designs in the library, but cannot put together a list of designs with quantities for a race's starbase and check it against that race's tech levels and stock. Without it, everyone works the numbers out by hand. I'd like a "Plan de construcción..." entry under "Diseños", reachable with Ctrl+B from any window, that opens the plan for the race whose sheet is active. The plan's figures should follow when a new data set is loaded.

The main window's CreateMenus builds the "Diseños" menu with the library, import and export entries. Library1 gets an application-wide Ctrl+D and is wired through guarded to Library1Click. NewList1Click reloads the data set and then tells the library to refresh with DataSetChanged. The plan window itself is its own widget in the library folder, with ShowBuildPlan to open it and BuildPlanWindow to find an existing one. So here I only add the menu entry, its handler and the refresh hook. Plan1 goes right after the library entry, with Ctrl+B set to Qt::ApplicationShortcut like Ctrl+D. That way it works while a sheet window has focus, which is exactly when it's useful.

Plan1Click takes the race from QApplication::activeWindow. If that casts to a TFFichaBase it passes sheet->Raza. Otherwise it passes -1, and I expect the plan window to keep its current race or fall back to a default. That needs a look in ShowBuildPlan. In NewList1Click I recompute only when a plan window already exists, so loading a data set doesn't create one. Tests should pin the menu order (library, plan, import, export), the Ctrl+B shortcut, and that the race follows the active sheet.